The hand-off must never leave new lists beside old ones, and when it cannot create its lists at all it has to say so. Today a list that cannot be created (for example because the list folder is really a file) is skipped without a word. The hand-off then goes on to notify the player as if all were well. What's wanted: the lists are all new or none, nothing is sent when no list could be written, and the debug lines give the path and system error so a user's log explains the failure.

Right now WriteList returns void. If the CreateNew open fails, it returns silently. Its write is a single Write call, and the list counts as whole only if that call reports every byte. ReplaceLists feeds a plain bool. HandOffSelection turns false into OldListStands and otherwise goes on to the "SendMap:" line and the shared-memory block. So an unopenable list looks like success and the player gets notified. A short write is also not retried, and its cause is never logged.

I plan to have WriteList return bool. It should log "Error: list not created: " with the path, plus the system error, and leave nothing behind on failure. The write becomes a loop that resumes after partial writes. A zero-byte write is treated as a full disk, and a failing Write keeps LastFileError. ReplaceLists then reports three outcomes instead of a bool: replaced, old list stands (an old list could not be removed), or not written. HandOffSelection switches on these and maps "not written" to a new ListsNotWritten outcome that skips the SendMap step. I'm keeping OldListStands separate because the two cases mean different things to the caller: one has the old selection intact, the other has nothing.

The test needs to pin down two things. First, with the old AudioList held open on Windows, a second hand-off returns OldListStands. AudioList keeps its old bytes and VideoList does not exist. POSIX lets a held file be removed, so that part runs only on Windows. Second, pointing listFolder at a plain file gives ListsNotWritten. No notify happens, the lines carry "Error: list not created: " and "GetLastError=3: ", there is no "SendMap:", and the file's content is untouched.